When the compiler lowers a literal or a call, it collects the registers of the values into a list on the heap, and it does this for every node. With wide literals and with literals or calls nested deep, this means many allocations. The compile should gather these lists without allocating on the heap for each node. Nested lists must stay correct when an inner lowering fails or returns early.

Right now the record and array writers read their values from a `Vector<Register>` that each literal owns. The emitter's list ops also take their operands by value: `op_variadic` takes a `Vector<Register>`, and `op_call` and `op_call_dyn` take `Vector<Register>` and `Vector<OpParam>`. I want one `register_stack` on the Emitter, plus a `format_stack` for the formats of interpolated-string pieces. Each lowering pushes onto the top of that stack through a scoped run. When the run is destroyed it truncates the stack back, so an early `return` from a failing lowering frees its entries with no extra cleanup code. The ops and the writers then take `std::span<const Register>`, and `ValueCursor` holds a span too. I prefer this to a small-buffer vector per node: a small buffer still falls back to the heap for big literals, and it costs stack frame space at every nesting level.

The tricky part is that a push from an inner run can reallocate the shared buffer. So a run must record only its start offset and build spans when they are asked for. It must never keep a pointer into the buffer. The test should check this. An outer run holds one entry while an inner run pushes 1000, so the stack moves. A second inner run returns early. After both, the outer run's size, indexing and view must still be right, and the stack must end up empty.